Accounts set to sign in with OAuth 2.0 cannot be checked today. A check always logs in with the account's password, whether that comes from the settings or from the password store, so providers that only accept a bearer token refuse the login. What is wanted is for such accounts to log in with an access token instead, refreshing it when it is stale. When the grant has ended, the check should say that the user must sign in again. When the provider cannot be reached, it should be tried again later. Rotated refresh tokens must be kept.

Right now an Account only knows about passwords: `ReadPassword` and `PasswordFailure`. In `CheckRun::CheckAccount`, the run either logs in with `account.Password` or reads the password from the store. Nothing can get a token, so an account with `Auth == AccountAuth::OAuth2` has no way to sign in. A `TokenSource` in the oauth code already handles the provider side: refreshing, `signInNeeded`, `unavailable`, and rotation of the refresh token. The Account has to own one and pass on what it reports.

I'll give Account a `unique_ptr<TokenSource>` and forward-declare it in the header, which means declaring `~Account()` out of line. `FollowSignIn` runs from the constructor and from `Update`, so switching the auth mode creates or drops the source. An existing source is reconfigured rather than recreated. `ReadToken` keeps a single pending callback in `tokenWanted_` and calls `Want()`. `TokenRead` takes the callback out with `std::exchange` before calling it, so a ready signal that arrives late or twice does nothing. Failures are recorded in a `TokenFailure`, with the reason converted to CP932 the way the rest of the UI text is. I considered routing tokens through the password path, but its store-unlock prompting and failure kinds don't fit; a separate path is clearer. A rotated refresh token is written into `settings_` and re-emitted through AccountList so whoever saves the settings can persist it. Probably that consumer still has to be wired up and needs a look.

On the run side, `CheckRun` sets `SignInWithToken`. If the session is already open for push, it skips reading a token. The callback is guarded by a `QPointer`, `abandoned_` and the turn. When there is no token, the account is marked `LoginRefused` if sign-in is needed and `NoAnswer` otherwise. When the server refuses the token, `TokenRefused` allows exactly one retry in a new session, and not for a token that was just issued. A successful open calls `TokenAccepted`, which resets that one-retry state.

Tests should cover three things. First, a stale token is retried exactly once and not a second time. Second, `signInNeeded` and `unavailable` lead to the right failure kind and reason. Third, toggling Auth in `Update` creates and drops the source, and a rotated refresh token reaches the list signal.